Rows in the member list now read their names straight from the archive's entries rather than holding copies. After the window is closed or the program exits, the entries are gone, so any row still listed would read freed memory. Both paths must leave no rows behind.

Member rows now share the key storage of their `HeaderList` items. `MemberList::keyAt` hands back the item's own key data; only rows for members still being added keep a name of their own. That makes the order of teardown matter. The existing save test already checks that `queryClose(true)` leaves `headers()` empty and the archive closed, but nothing checks `members()`. The exit path, `exitProgram`, has no test of what it leaves behind. I still need to look at both paths to see whether the member list is emptied together with, or before, the header list. If it is not, a redraw or any later look-up of a row would follow a dangling key.

I want to pin the outcome down rather than the mechanism. In the existing close test I will assert that `members()` is empty next to the `headers()` check. I will also add a test that opens a three-member archive and confirms three rows. It then calls `exitProgram()`, expects true, and requires both lists to be empty. Checking sizes is enough here: an empty member list cannot hold a row whose entry is gone.